Deleting, moving or removing empty folders (空フォルダの削除) on a large tree freezes the whole window until the disk work ends. There is no sign of progress and no way to stop it part way. The window should stay alive during such an operation: it should repaint, scroll and sort, and a progress window with a 中止 button should appear for anything but a quick run. Nothing may change the tree while the operation runs, such as a scan, opening another volume or starting a second operation. Closing the window should ask whether to stop the operation, and the window should close once it has ended, keeping what was already done.

Today every folder operation runs on the interface thread from start to end. The header comment says so plainly: it "blocks it while the disk work runs". The capture, the confirmation question and the tree update are fine there, because they are short and must touch the widgets. The disk work of delete, 空フォルダの削除 and move, including a move's check of the destination, can take minutes. During that time the window neither repaints nor responds, and there is nothing to cancel with.

I want to move only the disk work onto a worker thread. A generic OnWorker template would start a std::thread and run a QEventLoop locally until the worker queues a quit, then join it. A local loop fits here better than splitting each operation into callbacks, because the existing code that comes before and after the disk step keeps its straight-line shape and its captured locals. A QTimer shows OperationProgress only after progressDelayMs, so a quick operation never flashes a window. TotalsOfRows gives the window its denominators from figures the tree already holds: it counts entries per folder including the folder itself, and takes the bytes from the row size. Nothing is read from disk for it.

Letting the event loop run opens re-entrancy. While running_ is set, anything that would change the tree has to be refused. StartScan, OpenDrive and a second operation go through TForm1::RefusedWhileOperation, which shows a message and returns true, and the folder operations call this through Refused(). FolderOperations gains Running() and StopThenClose() so that closeEvent can ask the question. On はい it sets closeAfter_ and requests a stop, and the window closes in Finish once the operation has ended. When the close comes from a signal, the question is skipped. If closing was asked during an earlier step, a later OnWorker requests the stop at once. If the loop exits before the worker is done, which happens only at program end, I request a stop and join. The operation may also finish while the closing question is still showing, so I check Running() again after it. After the operation the stays are reported, except when the window closes for a termination request. RescanFolders makes the affected folders unread again, as フォルダ再検索 does.

On the platform side, FileOpProgress must count entries and bytes as the disk reports them, and honour a stop request. The tests should pin down which counts each operation keeps: removal and a move across volumes count entries, and that move counts bytes too, while the trash and a move within a volume count only the items. A stop requested before an operation begins must change nothing and report a stay for every item.